When the user switches to another organization or role, the case review list keeps showing the status counts of the one selected before. They stay until the new counts arrive, and they stay for good if that request fails. Counts from the previous selection must never appear beside the current organization's list.

Today `CaseReviewListModel::loadData`, on the first page, calls `loadCounts` with the current company id and role and the generation counter. A failed count request leaves `counts_` as they were. The generation check only stops a stale answer from overwriting a newer one. Nothing clears `counts_` when the selection changes. So the old organization's numbers sit next to the new list until an answer lands, and indefinitely on failure.

I'll remember which organization and role the counts belong to, using a key of company id plus role, with an empty role when there is none. On the first page, if that key differs from the stored one, I clear `counts_` and notify listeners, skipping the notification when nothing was held. A reload or a new search within the same selection keeps the counts, which preserves the "failure leaves counts as they were" behaviour. I'm keying on the role too, because counts are requested per role. The repayment list has the same flaw and gets the same treatment, keyed by company id only. Tests should switch organizations with a failing count request and check that the counts come out empty, and check that refreshing the same organization keeps its counts.